The control database keeps a record of every client release each owner has used, and nothing ever removes those records, so the version history grows without limit. The daily control pruning should drop releases that have not been seen for a year and keep the newer ones, with a test proving the cutoff is honoured.

Today PruneControlSteps works through the tenants, the relay ledger, the pending e-mail verifications, the sessions with their OAuth store, and then the retry of owed departures. Its ordering comment still lists a version history and a version recorder tied to the check fleet, but no step prunes the history, so rows written by control::SeeClientVersion pile up. I'm adding a "prune version history" step after "prune sessions" and before "retry owed departures". It calls control::PruneVersionHistory with a cutoff of now minus control::kVersionHistoryDays days, given in Unix seconds. The server has no version recorder whose throttle would need trimming afterwards, so I'm also rewording the comment to drop the mention of the recorder.

The test goes in a new PruneControlTest fixture built on TicksFixture. It records two ios versions for one owner, one seen 366 days ago and one seen 364 days ago. It then runs the prune steps through RunControlSteps with a default LoopSettings and checks that control::ClientVersions returns only "recent". Those two ages fall on either side of a one-year cutoff, so the test pins down the boundary without depending on how ties are treated. The fixture needs the versions and dialect database headers, and it is instantiated for every engine so each database backend is covered.